Alerts raised from the feedback screen, like those on other screens, are created with no link to the view controller that raises them. Each alert should be presented on behalf of its owning controller, so it appears and behaves as part of that screen rather than as a free-floating popup.

Today `showAlert` builds a `KTAlertView` from only a title, a message, an empty delegate and the "确定" button. With nothing to tell it who is asking, the alert cannot attach to the controller that raised it. I am making the presenting side a required first argument of the `KTAlertView` constructor rather than a setter, so no call site can forget it. That makes the change cut across the codebase. Here I pass `*this`. Other controllers do the same. The free helpers `alert`, `tipError` and `showPlainAlert` need an asker parameter too, and every caller of those helpers still needs a look so it passes its own controller.

While I am in `didFinishedFeedback`, I am also rewriting the refusal message. The current one-line conditional concatenation becomes a `reason` string that starts as `kRefused` and appends "：" plus `errDescring` only when that is non-empty. The text stays the same as before. A test should check both cases:
- an empty `errDescring` yields just `kRefused`;
- a non-empty one yields `kRefused` followed by "：" and the description.

It should also check that the alert is constructed with the feedback controller as its asker.